The located arrow (set when jumping to a line, e.g. from a search or error) and the execution arrow stay on a line after its text is edited. They then point at content they no longer describe. When the text of the line holding one of these marks changes, the mark should go away. That includes typing on it in any pane, joining it to the line above, and undoing an edit to it. If other lines are inserted above, the mark should move with its line, and edits to other lines should leave it alone. Breakpoints and bookmarks should keep their current behaviour and stay with their lines.

The text buffer keeps per-line flags, and the view can set them, for example through GoToLineAndMark with LINE_FLAG_LOCATED. The buffer can also search for them with findLineWithFlag. LINE_FLAG_LOCATED and LINE_FLAG_EXECUTION are pointing marks: each says "this line is the one meant". LINE_FLAG_BREAKPOINT and LINE_FLAG_BOOKMARK are attached to a line the user chose. All four currently follow their line through edits. That is right for the second pair. For the pointing marks it is wrong, because nothing notices when the marked line's own text changes.

The check belongs in the buffer's change handling, not in a view's key or edit path. Edits arrive from several places: the active view, a second CIDEView on the same document, a selection removal, and undo. Only the buffer sees all of them. For each modification I need to work out which existing lines had their text altered, as opposed to lines that only moved. Then I clear the pointing flags on those lines alone. A plain "clear on any change near here" would be too eager. Inserting "int z;\n" at column 0 of a line pushes that line down with its text intact. Inserting "\nint z;" at the end of the line above also leaves the marked line's text unchanged. In both cases the marks must shift by one line and survive. Typing inside the located line changes that line, so its mark goes. An edit on an unrelated line touches neither mark.

Joining is the awkward edge case. When the newline between lines 0 and 1 is deleted, the located line's text becomes part of line 0. The located mark should disappear, and the execution mark on the next line should simply move up to line 1. Undo has to go through the same path. If the flag is set after an edit and undo reverts that line's text, the flag must be cleared too. Breakpoint and bookmark flags must stay on the same lines through all of these cases.

The test loads a small four-line C file and opens a second pane. It runs a table of edits, each under SCOPED_TRACE. Before every edit it resets the text and sets located plus a breakpoint on line 1, and execution plus a bookmark on line 2. After each edit it checks where findLineWithFlag finds the located and execution marks, with -1 meaning gone, and checks that the breakpoint and bookmark still exist. A final case covers undo. The test needs std::function for the table of edits.